The SQL bridge lets a page change a pooled connection's pragmas, so a setting such as foreign keys off or an exclusive lock sticks for every later statement. It also lets a page create virtual tables or call fts3_tokenizer, neither of which the library needs. Each answer is capped, but many large selects at once can still hold many times that cap in host memory. A busy page that mixes writes into a burst of reads sees writes fail on the short busy wait. Connections should keep the host's settings, total answer memory should stay bounded, and every write should be stored.

Right now the authorizer refuses ATTACH, DETACH, VACUUM INTO, load_extension and the two pragmas that name folders, and allows every other pragma. `run` prepares one statement, binds values, runs it and converts rows, and fails a select whose answer would pass `max_answer_bytes`, which is 64 MiB. Each connection stands alone and relies only on SQLite's busy timeout when another connection holds the lock.

I want to close three gaps. First, pragmas. A pooled connection outlives the statement, so a page's pragma changes what later statements see. The host sets what it needs before a page reaches the connection, so I refuse every pragma, not just a longer list of bad ones, and the refusal says that the host keeps the connection's settings. Next to that I refuse SQLITE_CREATE_VTABLE and the fts3_tokenizer function, because the library keeps its data in plain tables. The doc comment on `open` must list these refusals. One concurrency test runs `PRAGMA integrity_check` through the bridge, so it has to open the file directly instead.

Second, memory. The per-answer cap doesn't bound the total. Until an answer is handed to the page, the host holds its rows, their text and the transport's copies, so several large answers at once each add that again. I add a service-wide budget, `max_answers_in_flight`, set to two of the largest answers. `run` takes an optional `AnswerBudget::Share*`, and the share grows as rows are read, so an oversized select fails early instead of after all its rows are converted. The service makes one share per statement, releases it when the statement fails, and otherwise attaches it to the reply as `hold` so that it lives until the reply is delivered. The budget is a constructor argument of `SqlService` and of `default_app_builder`, which lets a benchmark try other values. A TOOBIG error from SQLite should also name the MiB limit. The size estimate should follow real JSON escaping, including the U+FFFD that invalid UTF-8 turns into, so it doesn't undercount.

Third, ordering. With only the busy timeout, a writer waiting behind many readers, or a reader behind a writer, can give up after the wait. I give each connection a `shared_ptr<StatementGate>` shared by every connection of the process to the same file, and `run` waits for its turn on the gate before it steps. I prefer this to raising the timeout, because a longer timeout only moves the point at which the wait fails. The constructor takes the gate, and `open` has to find or create the shared gate for the file. That lookup still needs a look so that two paths to the same file get one gate.

Tests should pin down several things. A burst of a thousand reads with writes among them, at a 100 ms busy wait, should store every write and answer every read. Each newly refused statement should fail with a message that names it. A select that exhausts the shared budget should fail as too large, and the budget should come back once that answer is released.